When a clip's video file cannot be opened, the engine prints "engine: cannot open video decoder for {path}: {error}" every time it tries again, which floods stderr during playback. The file should still be retried at each frame that needs it, so that a file which comes back is picked up. The line should appear only once per clip and path, and should come again only after the clip's decoder has opened.

Today decoder_in looks up the key in the map. On a miss it opens the file on the blocking pool and prints the failure line to stderr unconditionally before returning null. Nothing records the failure, so the next frame that needs the clip opens the file again and prints again. I want to keep the retry, because a missing file can come back, and only throttle the message. EngineShared already has a ReportedClips for unknown assets, so I'll add a second one, unopened_files, keyed by clip id with the path. On failure I print only when should_report(clip_id, path) says so. When a decoder is found in the map or opens, I clear the clip's entry with should_report(clip_id, nullopt), so a later failure is reported again.

To do that, decoder_for and warmer_decoder_for need the clip id. Every caller has to pass base.id, and the decoder-open test needs an extra argument. The warmer also has to tell an unopened file apart from a clip that simply cannot be drawn, and it probably should not cache frames where a file failed to open, since that clip may reappear without a push. Tests should check one report across repeated failures, a fresh report after a successful open, and that the retry still happens.